Two runs can touch the same source folder at once today. One case is the timer's catch-up started from the terminal while the window runs its own conversion. They can trample each other's files. Each run should hold a per-folder lock shared across all the user's processes, so a second run on a busy folder is kept off.

The terminal entry point, run_in_terminal, builds a Platform from no-op openers, the fetcher, the brokers, progress and the batch fetcher. Nothing in it can say that a folder is already in use, so a catch-up from the timer can run over a folder the window is converting. A mutex inside one process would not help, because the two runs are separate processes. A lock file held with flock fits better: the kernel releases it however the process ends, so a crash leaves no stale marker behind. Platform therefore gets a FolderLocks member, and here I build a FlockFolderLocks from lock_folder(current_environment()).

That folder lives under XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to the cache folder, then ~/.cache, then /tmp. For that, UserEnvironment needs a runtime_dir field, and the existing test rows need a fourth value. MainForm has to build its locks the same way, or the two processes would look for locks in different folders. A test should pin down the fallback order for lock_folder, including that a relative runtime dir is ignored.